Line 23 now has a seventh partial-month option, "Tage v. normal (Arbeitsverh. läuft)". If a user picks it, the sheet wrongly refuses child benefit entries 0 and 4 on line 43 and tells them partial retirement is set. Only the real partial-retirement options should trigger that refusal.

In CheckLineChoice, case 43 blocks positions 0 and 4 with the "ATZ in Zeile 23" message whenever c.key(KeySlot::PartialMonth) > 1. That test only held while every option above 1 was a partial-retirement option, and those are 2 to 6. The new value 7 gives the partial month in days of a continuing employment. It is not partial retirement, yet the raw comparison catches it and tells the user to enter child benefit by hand.

I'll use the existing isPartialRetirement helper from pay/part_time.h, which checks the range kRetirementWork to kRetirementLast. I prefer it to changing the bound to "> 1 && < 7" because it keeps one definition of the range, so this check can't drift again when options are added. I also need to include pay/part_time.h. A test should show that option 7 accepts positions 0 and 4 on line 43, that options 2 and 6 still reject them, and that options 0 and 1 still accept them.